Parallel launches are capped at four workers. Sharing also reaches launches that run thread by thread, which forces thread-local index variables, per-thread runners and frame arenas. The default worker count is derived from the grid size. Instead, only fast-form launches should be shared. The default should use every core, so large machines do the work faster without that machinery.

Today the header promises that any declared launch may run blocks side by side, including ones that run thread by thread. That is why each launching thread keeps its own runner, copies of the index variables and thread frames, and why workers get copies of thread-local index variables. The default worker count is the number of cores, capped at 4, and callers pass a grid dimension (fluid.N) to pick it. I want sharing to apply only where a fast form runs, since those take whole rectangles of blocks and never touch the index variables or frames. Thread-by-thread launches, undeclared launches and launches too small to share stay on the launching thread. This lets the index variables become plain globals, frames come from the heap, and the per-block visitor go away.

defaultWorkers becomes one per core, at least 1 and at most kMaxWorkers. Because tiles are cut from lines, a launch uses no more workers than one line has blocks, so the caller no longer needs to pass the grid size. Tests should check two things. First, a launch with one line of few blocks uses only that many workers. Second, thread-by-thread launches never leave the launching thread.